The session notes page has a Print button that is always disabled, because the notes are only printed with the session's other printouts. Users should be able to print the notes from the page itself, with the text they have just typed. The sibling session pages need the same.

Today SessionNotesForm builds its Frame with no print control and disables C::Print in Open, with a comment saying the notes printout comes with the session's printouts. Clicked still has a leftover branch that calls TakeEdits on C::Print, but nothing can reach it. The form knows nothing about how to print, and printing belongs to the session. So I plan to pass a FormPrintout callable into the constructor, defaulted to empty, and store it. The Frame names C::Print only when a printout exists, and Open enables the button on the same condition. I'm doing the inventory, efficiency, fermentation and bottling pages the same way, so the behaviour is consistent across the session.

Print becomes an override. It first calls TakeEdits, so the notes hold the page's current texts, then calls the printout if one is set. This means the edits are committed before Ok or Cancel. I need to check that Cancel still restores from backup_. Callers that pass no printout keep a disabled button. Tests should pin three things: Print is disabled with no printout, it is enabled when one is given, and printing hands the printout notes that already contain the unsaved edits.